When a Dayloom link such as a shared routine arrives while the home shell is already open, nothing opens its import. Links given at start, links handed over by a second start, and referral credit each take a different path. I want links that arrive while home is showing to open their import right away, and every link to reach the app through one consistent path.

Right now `BottomNavState` only connects to `AppState` signals and builds its tabs. Nothing in the shell listens for links that arrive while it is running. Shared routines are handled only in `importSharedRoutine`: it reads the routine from the box, and if one exists and `Navigator::hasScreen(kImportScreen)` is true, it asks the current navigator to open the "Import Routine" sheet with a `routineId` argument. So how the import sheet is presented lives privately in this file. A foreground link handler elsewhere would have to copy that code. Instead I'll move it behind `LinkService::showImport(*routine)`, which lets `kImportScreen` go. The screen check and the `routineId` argument need to move with it. I also need to confirm that the id fallback to `id.toString()` is kept. The constructor will call `LinkService::handleDynamicLinksForeground(this)` before `makeTab()`. Passing `this` as the context should tie the listening to the shell's lifetime. A missing routine still does nothing, and a `BoxError` is still logged.

Other places have to move too. `App::openLink` and `DesktopSession::start` should route through `LinkService::receiveLink`, with start links marked for the start sequence instead of being opened after the window shows. The referral block in `recordLaunch` becomes `LinkService::creditPendingReferral`. In the desktop-session test, the second-start case should listen on `LinkInbox::linkOpened` the way the shell does, and check that `dayloom://routine?id=r-12` is delivered and that the window shows.